After a search of the whole market, Fshow can hold millions of lines. Typing "reshow" or a saved "F" + date + code name in the divination command box copies every one of those lines into memory before anything shows, and the window stays stuck while it does. The memo should show such a file whole and in order, from the first line to the last, and the window should signal that it is busy while reading. Commands used afterwards ("write", "save", another load) must behave exactly as they do now. "save" in particular must write the same bytes it would write for the same lines held in memory.

Today the divination screen's memo is a plain QStringList. ReadIntoMemo checks with QFileInfo that the path is a file. If it is not, it reports NotFoundMessage and leaves the memo alone. Otherwise it assigns ReadCp932Lines(path) to screen.memo, so the whole file is decoded into strings at once. That is fine for a saved result of a few lines. For Fshow after a full-market search it is not: the command blocks the window for the whole read, and every line is held in memory again.

I want the memo to be a line store that can be backed by a file. ReadFileIntoStore records where each line lies and decodes lines only when they are asked for. Lines appended afterwards, such as the rule text from "write", live in memory after the file's lines. So screen.memo becomes a pointer to that store. Callers use setLines, lines(), lines(from, to), line(i), count() and isEmpty() instead of treating it as a list. The store gets its own tests alongside: WriteStoreLines must produce the bytes WriteCp932Lines produces for the same lines, whatever the line endings or undecodable bytes, and a character the code page lacks must give the same error and leave the target untouched. "save" can therefore go through the store without changing its output.

ReadIntoMemo now needs the host, the memo and a way to signal that it is busy. So I move the DivinationBox struct above it and give it a reference to a busy callback. ReadIntoMemo takes the box and holds a BusyGuard around the read. DivinationEdit29Change takes that callback too, and the window passes one that disables its edits while reading. The missing-file check stays in front, so nothing is flagged busy when the file is not found. I also considered reading in pieces on the window's thread without changing the memo's type. I prefer the store: it avoids building one enormous list, and "write" and "save" can work on it directly.

There are edge cases to keep. A folder sitting where Fshow should be is still "not found" and keeps the previous memo. A damaged file, with a broken CP932 pair, a lone 0xFF 0xFE, a lone CR and a trailing lone lead byte, has to show exactly what ReadCp932Lines gives for it, three lines in the case I test. The saved result is read back, then saved over the very file it was read from. Also, "write" in a TilmI edition must still leave the memo empty. In Tilm3 it gives 8 lines ending in "ASB12=0", and a failing "write" must leave the count unchanged.

Every test in this file that assigns or compares screen.memo has to switch to the store's calls; the behaviour they describe does not change. The window test and the store tests change alongside.

The new test should write 100000 CP932 lines to Fshow, with empty lines mixed in and the long progress message first. It then runs "reshow" through DivinationEdit29Change with a recording busy callback and expects exactly {true, false}. It checks the count, lines 0, 1, 50000 and the last, the whole run through lines(0, count), and that Edit29 still reads "reshow". Next comes "write" and then "save". The saved bytes must equal what WriteCp932Lines writes for the file's lines plus DivinationRuleText, and Edit29 must be cleared. Then the saved file is loaded and saved again with the same bytes. Finally the test covers the damaged-file case, and the folder-in-place case, which must give a single not-found message and keep a count of 3.